In the script editor's action list, long action lines get cut off, so the full message is never visible. Hovering a line should show the whole message as the user typed it, including text that looks like markup such as "<b>hi</b>".

Right now writeActionLine sets the text, icon and image index of each list entry, but no tool tip. The list truncates long lines, so a long console message can't be read anywhere. Putting the raw line into a tool tip won't do, because the line carries internal markers and U+2063 separators. I need a readable form: the action name, then ": " and the values joined by "; ". That belongs in the script layer as readableActionLine. An unclosed value should run to the end of the line so nothing gets hidden. Stray separators get stripped.

Second issue: Qt treats tool-tip text that mightBeRichText as HTML, so a message like "<b>hi</b>" would render bold. A small local helper can wrap such text as escaped HTML inside a pre-wrap paragraph, and leave other text untouched. Tests should show the hint to the user through a QHelpEvent, convert any HTML to plain text, and check that it matches exactly what was typed.